The e-report window searches a device's records and shows two pages, the record list and the totals per Z. From there it can only search or cancel: the shown list cannot be printed or kept as a file. People need to print the list they are looking at and save it as an Excel workbook or a PDF, with numbers kept as numbers in the workbook and the wide record list laid out on a landscape page. Saved files must follow the library's usual rule for writing outputs, so a bad target such as a FIFO or a folder is refused and the person is told.

Today RunEReport builds a dialog with a panel and two tabs, "Specific" and "Total". Its button row has one action, Search, plus Cancel. Search calls EReport, which returns a ReportGrids: two TextGrids of plain text that go straight into the two QTableWidgets. Nothing is kept after the search, and the rows carry no type information. That is the real gap. A workbook that stores numbers as numbers needs to know which columns are counts or money, and a plain text grid cannot say.

So the data side has to change first. EReport will return EReportLists: a records ReportList and a totals ReportList, each holding its rows (captions first) and a kinds list per column. The host callback sends grids 0 and 1 as rows and grids 2 and 3 as column kinds. FinReport keeps ReportGrids because it does not gain these actions. In the window I keep the last search in a `found` variable that lives alongside the dialog. fillGrid then reads found.records.rows and found.totals.rows, and Print and Save as use the same data the grids show instead of searching again.

AddButtonRow already takes a list of actions. I add Print and Save as (btnPrint, btnSaveAs) next to Search and keep the returned vector, since `.front()` was enough for one button and is not enough for three. Both new actions work on the page currently shown. I chose that over a separate picker because the tabs already express the choice. A small `shown` lambda checks whether pages->currentWidget() is the totals tab. It picks that list, the matching title from HostText ("seTotalRptTitle" or "seRptTitle"), and a landscape flag that is set for the record list only, because that list is wide. Print fills a QTextDocument with FillPrintout and hands it to PrintWithPreview. Both helpers come from the printout header, which I still need to check exposes them as I expect.

Save as opens QFileDialog with two filters, Excel and Pdf, and reads back the chosen filter. If the name has no suffix, I append .xlsx or .pdf according to that filter, so a bare name still becomes a typed file. The suffix is then compared in lower case. For xlsx the bytes come from WorkbookBytes. For pdf I build the same printout document and pass it through PdfBytes with the landscape flag, so the saved PDF matches the printed page. Any other suffix leaves the optional empty. Writing goes through the host's SaveFile, which applies the library's output rule (never over a device node, FIFO or folder) instead of a plain QFile write. Whether the optional is empty or SaveFile refuses, the person sees "Cannot write" followed by the path. A cancelled dialog returns early and does nothing.

One edge case: pressing Print or Save as before any search works on an empty `found`. That probably produces an empty printout rather than a crash, but it deserves a look. The lambdas capture by reference, which is fine because dialog.exec() blocks while these locals stay alive. The header comment for the report windows should mention printing and saving.

The C test should pin down the behaviour end to end under the script driver. Each page's list is saved as .xlsx and checked with unzip to confirm numbers are stored as numbers. Each page is also saved as PDF and checked with pdftotext and pdfinfo for its text and for the landscape versus portrait page size. A name without a suffix gets its suffix from the chosen type. Files are written 0600. A FIFO chosen as the target is refused and is still a FIFO afterwards. Print goes through the preview and the print dialog into a named PDF. For this the script driver needs the trigger verb for actions and the ability to type into a QTabWidget to switch tabs.